The fast-code builder and the script decoder have grown wordier than they need to be, and that makes them harder to review. Stop and Return are two copies of one runner that differ only in how they end. The build makes two passes over the fast instructions when one would do. Instructions are filled in field by field. A separate "leaf" type sits beside the operand type and describes the same values. I want this tidied into shorter, single-source code that behaves exactly as today: the same entries into fast code, the same ends, and the same text statements.

Today Stop and Return are two separate functions whose bodies differ only in the end they pass. Each discards s, vars and chain and calls EndAt, one with kLongForm and the other with kReturned. I'll make one function template over the FastEnd value and name the two instances as constexpr ScriptFastRun pointers, keeping the names Stop and Return. Every place that takes an address then changes from &Stop or &Return to the plain name: PickFastRunner, the kRunners table, the stop instruction in indexOf, and the comparison that skips returns. Returns still end at kReturned and stops still hand over to the long form at kLongForm, so nothing changes at run time.

BuildScriptFastCode makes two passes over fast after the jumps are resolved. The first pass fuses a PushConstant of an integer with the PushText after it into a script call. The second pass writes a ScriptOp::Fast entry into program.instructions for each made instruction, skipping native calls, AssignPopped, BinaryPopped, UnaryPopped and Return. Both passes filter on isMade[i], so I'll fold them into one loop. The entry is written first and the fusion check follows. The only ordering question is whether fusing changes what the entry test reads. The entry reads fast[i].run, offset and general.next. The fusion writes jump, constant and variable of fast[i]. I still need to confirm that no part of the fusion rewrites fast[i].run into one of the excluded runners. If it never does, it makes no difference whether the entry test runs before or after the fusion.

For the entry itself I'll use aggregate initialisation: ScriptInstruction{ScriptOp::Fast, 0, next, index, 0}. The decoder does the same for Fail, JumpTo, CallNative and the operandless case, so the Simple helper becomes unnecessary. This depends on ScriptInstruction's member order being op, the type byte, next, a, b. That matches what Fail's {op, 0, pc} relies on, and I'll check it against the struct before relying on it. In MakeFast, the fallback that builds a separate "alone" instruction and copies it over can simply reset in to a value-initialised ScriptFastInstruction and set general and offset. That clears every other field the same way.

ScriptLeaf and ScriptLeafKind duplicate ScriptOperand: a kind of Constant, Variable or Object, a type tag and a value. I'll remove them. ScriptTextPiece::leaf and ScriptFastInstruction::values become ScriptOperand, and ShortTextImage takes a ScriptOperand array of three. PieceOf, AppendPiece, StartsWithText and BuildTextStatement switch to ScriptOperandKind. I'll reword the comments that speak of leaves, keeping the description of what a text piece can hold. ScriptOperand probably has the same three fields with compatible widths, but I'll check its field types and defaults. ShortTextImage packs a 16-byte image into those values, so a change in layout or size would matter there. The static_assert on kShortTextImage stays as it is.

Edge cases: a made instruction whose run is Return must still not get a Fast entry, so the test has to compare against the new constexpr Return pointer. Comparing against a different instance would silently let returns through. The fusion also has to keep skipping when the following instruction is not made or is not a PushText.

Tests should pin down that, for a set of scripts, the instructions that become ScriptOp::Fast entries are the same as before, with the same index in a and the same next. A script ending in a return must end with kReturned, and one that falls out of fast code must end with kLongForm. Text statements that mix constants, variables holding strings and object pushes must join the same text. Short text pushes must produce the same stack image.